The program started without arguments should run the window program by way of the core library. When the window library cannot be loaded, the user should get a readable message on standard error and exit code 1, with no exception escaping into the program.

Today WindowLibraryEntry loads the window library from the program's folder and resolves one named entry. When it cannot, it raises Exception with a message that includes the entry name. The header comment still places this in the program, but the loading now belongs in the core library. The program then needs a plain entry it can call that does not let a C++ Exception cross the library boundary. So I am adding an extern "C" entry that takes argc and argv. It resolves KalkRunApplication through WindowLibraryEntry, calls it, and returns its result unchanged.

I catch Exception inside the core library and do not leave the catch to the program, because a C-linkage function should not let exceptions out. The window library is not running at that point, so the message goes to stderr with fprintf, formatted by ExceptionDisplayText and written as UTF-8. The try block also covers the call to run, so an Exception raised by the application itself also ends in exit code 1. For symmetry, the command-line path gets a C-linkage wrapper around RunCommandLine, and the header declares the new entry and fixes its comment. The program's main probably still needs to switch to these entries. A test should check three things: with the window library missing, the process exits with 1 and prints the message on stderr; with the library present, argc, argv and the return value pass through unchanged; an Exception thrown inside the application is also reported with exit code 1.